The Quarvel window is being reworked to hold several hubs. Each hub's form now sits in its own page, below an optional hub bar, instead of being the window's central widget. The shell test that checks the client area stays between the menu bar and the status bar must keep verifying this after the form stops being a direct child.

The test currently reads form.y() and form.geometry().bottom() and compares them with the menu bar's height and the status bar's y. That holds only while the form is the central widget, so its coordinates are the window's coordinates. The form now goes into a QStackedWidget inside a column layout with the hub bar, so those coordinates are relative to the stack page. They would read near zero and the comparison would fail, even though the form sits in the right place on screen.

I will map the form's origin to the shell with mapTo and build a rectangle from that point and the form's size. The same two comparisons then run against that rectangle, and the size and DrawGrid1 checks stay as they are. Mapping is better than adding up parent offsets by hand, because the number of nesting levels is not something the test should depend on. One edge case: the hub bar is visible only when more than one hub exists, and the test probably starts with a single hub. If the bar were showing, the menu-bar check would fail. The fixed placement between menu bar and status bar is what the test should pin down.